On label printers, 1D barcodes come out with bars of uneven width. Each bar is recorded as its own filled rectangle in logical units, so when a page is played at a printer's resolution the edges round independently. Modules end up one dot wider or narrower, and scanners can misread the code. A symbol should keep its module structure through the recorded page, so that it prints with every module the same whole number of dots.

Right now T1DBarCode::Draw walks the encoded widths, multiplies each one by the module size m, and calls FillRect on every even element, starting after the left quiet zone. The metafile therefore holds a string of independent rectangles. By the time it is played on a printer nothing is left to say that they were bars, so each rectangle is scaled and rounded on its own, and modules drift by a dot. I'll have Draw emit one symbol record instead: the rectangle from the quiet-zone end to the cell's right edge, the module width, and the runs. A player then knows enough to snap every module to the same number of device pixels without moving the left edge and without spilling past R.Right. This adds a variant member and a new record type, which means bumping the stream version. A helper can expand the record back into rectangles for anyone who still wants them.

This test file checks barcodes through All<rec::FillRect>. Those checks have to switch to the new record. In the layout test I'll assert that there is exactly one symbol and expand it with the helper. The expected rectangle count stays at 30. The bar's top stays at R.Top, its bottom at numberTop, and its left at R.Left plus the ten-module quiet zone.

For the case where no bars fit, the test should now say that no bars record exists at all. That is an edge case worth keeping, because Draw returns early when m is zero. Rendering at true device resolution and checking the result with a decoder is better covered by a separate test suite.